Several things the program asks of the system can fail without the program noticing. A form whose native window cannot be made is still treated as present, and a timer the system cannot give is never reported. The tray icon's menu always opens at the mouse pointer, so a keyboard user who reaches the icon gets a menu in the wrong place with nothing highlighted. Startup should be able to report that it failed, and the tray icon should work from the keyboard. The test double also has to be able to drive all of these cases.

Today the test double in this fixture implements the service interfaces in their older form. `attach` returns nothing and always gives the form a `RecordingView`. `runAfter` always queues its callback. `popupMenu` takes no position, and `StartProgram` returns a `StartResult` with a process id and an error code. `Fixture::start` calls `app.start()` and throws its outcome away. The tray double can only add and remove the icon, so a test has no way to act as the shell and report a double-click, a right click or a restarted notification area.

The interfaces are changing underneath it. `WindowSystem::attach` now returns a `Status`, and `runAfter` returns false when there is no timer to give. `popupMenu` takes a `PopupPlace` and reports whether an item was chosen. `ProgramStarter::StartProgram` returns a plain bool, because nothing used the process id or the error code. The tray service now decodes the shell's messages into `TrayEvent`s carrying a `TrayAction` and a place, and hands them to a handler the model registers with `listen`. The fake has to follow each of these changes, or the tests stop compiling. It also needs switches that let a test choose failure: `refuseWindows` makes `attach` fail with "No room." before any view is attached, and `noTimers` makes `runAfter` log the request, keep no callback and return false.

For the tray, I want the test to speak as the shell. The fake stores the handler passed to `listen`, and a `tray(action, place)` helper calls it. Then one line in a test can stand for a double-click or for the keyboard's menu key. The other approach would be to call into the application's handler directly, but that skips the registration path, and registration is exactly what I need covered. `popupMenu` in the fake logs the point and a " keyboard" marker, and it returns false because nothing is chosen. A test can then check that the place the shell reported is the place the menu opens. Whatever the application does with a chosen item is already covered by invoking menu handlers elsewhere.

Edge cases. When `attach` is refused, the fake logs "attach" first and then fails. The log shows the attempt, and since no view exists, no "destroyed" line will follow. `RecordingView` now takes the form and keeps its caption as a const, fixed when the view is made, so later caption changes do not rename the log lines. `runTimers` must still allow the list to grow while it runs, which is why it indexes rather than iterating. With `noTimers` the list simply stays empty. `add` returns the result of assigning `iconPresent`, which behaves as before.

`start` now returns the application's bool. A test can then assert that startup fails when windows are refused, while `config` is still captured for inspection. Probably the application's own handling of a failed attach, of a missing timer and of tray events still needs a look, to make sure each path reports rather than going on silently. I also pull in `using std::to_wstring` to shorten the many log lines, rename parameters to shorter names, and move the comment on the key lists above `keysOf`.

The tests should pin these down. Startup returns false and shows a message when windows are refused. A scheduled retry with `noTimers` does not hang or crash. An Activate event and a ContextMenu event produce the right log lines, with the popup at the reported coordinates and the keyboard flag passed through. A ShellRestarted event leads to a fresh "tray add".